Files whose tags already carry their MusicBrainz recording and release identifiers, such as a library the tool has already repaired, still get fingerprinted and sent to AcoustID. That is slow and wastes requests. Such tracks should be identified straight from their tags and should flow on to album lookup and fixing as if AcoustID had answered.

Right now Worker::addTrack skips tracks that are Missing or CannotFix and sends every other track to each of the trackQueues. So even a file that names its recording and release gets fingerprinted and looked up. I want a check in front of that loop. If the tags identify the track, I build its fixes from the tagged matches and skip the queues entirely. I'd rather not add a shortcut inside the fingerprint stage. Going around the queues keeps that stage unaware of tags. Then I hand the track to acoustIdProcessed, which probably does the ranking, the early album lookup once the album is complete, and the enrichment of the best fix, so none of that is duplicated. The fixes go through FixBuilder with Options::clearComments(), the same as I expect the AcoustID path does. The status is set to ReadyToFix before the hand-off.

Other files need work too. The header needs the new declaration. TaggedIdentity, which decides what counts as identified and turns tags into matches, is a separate piece still to check. The Missing and CannotFix guard stays where it is, before the tag check. The test should run a library whose tags are already repaired and show that no fingerprint is taken, while the album still comes out published in the release's order. The Cold Rivers artist and release setup should move into shared helpers so both tests can use it.